Lines written to standard error and the systemd STATUS= text can carry raw control characters from text a peer sends: escape sequences, DEL, C1 codes. These can drive the terminal, or make the journal show something that looks like a separate entry. Qt's own warnings and logging-category output also bypass our line format: they get no journal priority and no escaping. Each line the program writes to stderr should be one line with its control characters shown as visible escapes. Under the journal, each should carry a fitting priority, including warning and debug.

Today statusLine is the only formatter. It runs the text through oneLine. Under the journal it prefixes "<3>" for an error or "<6>" otherwise. Elsewhere it prefixes a "yyyy-MM-dd HH:mm:ss" stamp from `now`. ServiceNotifier::status sends "STATUS=" plus oneLine(text). Nothing touches other control bytes, so an ESC or a C1 character from a peer reaches the terminal or the journal as-is. printStats builds its "<6>" prefix by hand. Qt messages go through Qt's default handler, which knows nothing of the journal prefix.

I want a single place that makes every stderr line. Before oneLine runs, it escapes every C0 code, DEL and the C1 range 0x80–0x9f as \xHH, but leaves CR and LF to oneLine so line breaks keep their current treatment. Tab is below 0x20, so it gets escaped too, which is acceptable for a one-line log. The new errorLine takes a priority enum whose values are the journal numbers: Error 3, Warning 4, Info 6, Debug 7. It takes a QDateTime stamp that is used only when valid. That lets printStats and Qt messages go out bare off the journal, while statusLine becomes a thin wrapper whose output for plain text should stay as before. Patching statusLine alone is not enough, because it only knows two priorities and always stamps. The STATUS= text gets the same escaping.

For Qt messages I install a handler. It maps debug to Debug, info to Info, warning to Warning, and critical and fatal to Error. It prefixes the category name unless the category is "default". It writes through errorLine with no stamp, using fwrite to stderr, and flushes straight away so a fatal message is not lost when Qt aborts. That needs <cstdio>. Other code needs the matching header declarations, printStats switched to errorLine, and a call to install the handler early at startup, probably in main.

Tests should pin down several things. ESC, DEL, 0x85 and tab come out as \x1b, \x7f, \x85 and \x09, while LF is left for oneLine. errorLine emits "<3>", "<4>", "<6>" and "<7>" under the journal. An invalid stamp yields a bare line off the journal. statusLine still gives the same output for ordinary text in both modes.